The page and dialog tests for the well import dialogs each carry their own copy of the same scaffolding: a scratch data file, a page host, the page pointer, and an Open routine that writes the bytes, picks text or LAS by the "~V" prefix and shows the page. The well path data page tests are one such copy. They should sit on the common page fixture the other page tests are moving to, keeping only what is specific to this page. Its small one-off checks should also fold into the tests that already cover the same ground, so the suite is shorter without losing coverage.

Right now WellPathDataPage derives straight from testing::Test and owns a testing_support::ScratchFile, a std::unique_ptr<PageHost> and a Page pointer. Its Open resets the host, because an open dialog clears the reader when it goes. It then writes the bytes, treats them as LAS when they start with "~V" and as text otherwise, sets the header row for text only, calls EnsureSections, and builds a PageHost with the page added under "数据" before opening it. Apart from showing the page afterwards, none of that is specific to this page. The log data page tests repeat it nearly line for line and the log setting page tests repeat a shorter form of it, so I want all three on PageFixture<Page>.

After the move, the class keeps only what belongs to it. Its Open becomes PageFixture::Open(bytes) followed by host->ShowPage(page). It keeps the Lists and List helpers and the ScopedSettingsFile with the well_path aliases. The settings member is constructed after the base, but every test calls Open from its body, so the aliases are already in place when the page reads them. The includes for TestSupport, WidgetDriver and gtest go, on the assumption that the fixture header brings them in; I still need to confirm that. I must also confirm that the fixture's Open does what the old one did for this page. That means the "~V" switch, a header row for text but no header search, EnsureSections, the "数据" title, and resetting any earlier host before building a new one. The log page sets logTables to get header search, so I'll check the default leaves it off.

The namespace constant kListIds was used in only two places, Lists() and the standalone opening test. Once that test is gone it has a single user, so I'll inline the four ids as a local array in Lists() rather than keep a file-level constant.

The standalone test, OpensOnTvdDxDyWithNothingChosenForNamesTheSettingsDoNotKnow, checks a file whose column names PQR, QRS and RST match no alias, not even by prefix. Its core claim, that the page opens on TVD/DX/DY with nothing chosen and is not complete, is exactly one row of the table in OnlyTheColumnsOfTheChosenLayoutMakeItComplete: radio 0, lists "MD= DX= DY= TVD=", complete false. I'll add that row with the same comment. I'll also assert in the loop that IDC_TVD_DX_DY is checked right after every Open, which covers the "opens on" part for every case, not just this one. The dropHeightExtension of 80 belongs with the test about long names in the opened list, so I'll check it there on the row 1 list.

Some of that old test's other checks are not carried over directly: the "3:RST" item text in each list, the -1/0/0/0 columns, "存在MD" and mean sea level being ticked, the read-only "-9999" null value box, and the hidden true-north control. EachLayoutPreselectsItsColumnsAndReportsThem probably covers the reported columns and the "存在MD" state per layout. I need to read it and the null-value tests to be sure nothing goes uncovered before I drop the rest.

What the tests should pin down after this is unchanged behaviour. With unknown names, the page still opens on TVD/DX/DY with empty lists and is incomplete. Every case in the table still opens on that layout before any click. The row lists still allow the 80-pixel drop height. The sibling dialog test file gets a matching change, onto a dialog fixture, with its cancel test merged into the incomplete-choice one, so the suites stay consistent.